Scripts cannot read the mouse or the keyboard today. `the mouseLoc`, `the mouseMember`, `the keyPressed`, `_mouse.mouseH`, `_key.shiftDown` and their kin either give nothing or stop the movie with "not available yet". Interactive movies depend on these, so they should read the live input state. A script that tries to set one should be refused with a clear message saying why.

The interpreter's EvaluateTheProperty handles a few special names and passes everything else to movie_properties_. The parser's MovieObject marks every member of `_mouse` and `_key` as unavailable, with a note that they come with the stage. Input state is now reachable through services_.input, so I am routing the mouse and key properties there through a shared list of input property names. I am also mapping the `_mouse` and `_key` members onto those properties, with `keyPressed` as a command, and dropping the old note. mouseMember is different from the rest: it needs the stage's sprite channels, so the interpreter resolves it itself. It returns VOID when the rollover channel is not a valid channel or when that sprite has no member.

In MakeAssignment, `set the mouseH to ...` would currently fall through to "setting ... is not supported yet". That wrongly suggests it might work someday. These properties are read-only by nature, so they get their own message, "cannot be set: the mouse and keys say it". It is checked after the movie-property test so that the movie's message still wins when a name is both. mouseMember has to be named here explicitly, because it is not on the input list. Tests should pin down that assigning to mouseLoc or mouseMember fails with the new text. They should also check that a plain unknown property keeps "not supported yet", and that mouseMember reads VOID over the empty stage.